The period labels under the bar and rate charts in the HTML bill overlap when they are long. With twelve or fewer periods, every period gets a label no matter how wide it is. With more periods, the label spacing depends only on how many periods there are. So long period names run into each other and become an unreadable smudge. Labels should be spaced far enough apart that each one written fits beside its neighbours, while short labels should still appear as often as they do now. Both charts should follow the same rule.

Today `SlotsFor(n)` picks a slot width of 64 when there are at most 12 periods and 32 otherwise. It sets the label step to 1 in the first case and to (n + 11) / 12 in the second. That step never looks at the label text. In the few-periods case a 64-unit slot holds only a short label, and anything longer spills into the next one. In the many-periods case a label wider than the step times 32 overlaps too. The fix is to make the step depend on the longest label as well as on n.

I'll pass the labels into `SlotsFor`. That means moving the `Label` struct above it and adding `<vector>`. I'll estimate a label's width as about 7 units per character of the 12-unit text, plus 8 units of gap. The step needed so that neighbouring labels don't touch is the ceiling of that width divided by the slot. The final step is the largest of 1, that fitting step, and the existing count-based step. This keeps today's spacing whenever it already works, and only widens it when labels are too long. It doesn't change the slot or chart width. I considered changing the slot width instead, but that would stretch every chart just to make room for text, and thinning the labels is the smaller change. Taking the maximum with 1 also handles an empty label list or empty strings. Both `AppendBarChart` and `AppendRateChart` call `SlotsFor`, so both need to pass `labels`. Any other caller, perhaps in tests, still needs a look.

Tests should pin down a few cases. Twelve or fewer short labels should still get a step of 1. Twelve or fewer long labels should get a step above 1, following the 7-units-per-character rule. Many periods with short labels should keep the (n + 11) / 12 step. Many periods with long labels should get the larger fitting step. Slot and width should stay the same in every case.